In the main window, the chat pop-up menu's "who search" and "item search" entries are always disabled. Pressing "@" does nothing, so there is no way to type a command into the program directly. Users want the "@" key to open a command input anywhere in the window. They want "who search" to open that input prefilled with "@who search ". They want "item search" to work on chat rows about an item and open the input prefilled with that item's name. Searches should also play the usual sound afterwards, as they do when the same command is said in the game.

Today BuildPopupMenu disables popOpen, popOpenItem, popWhoSearch, popItemSearch, popCustom and popWanted together, as entries "not built yet". PreparePopup then disables popItemSearch again for the chat view, with a comment that search arrives with the item database windows. Nothing in the main form listens for "@". On the logic side, KivLogic::SubmitCommandLine already exists and runs a typed command as if the user had said it in the game. RunBeep, however, is an empty stub that ignores its text, so nothing in the logic can play a sound yet.

What's missing is the wiring. The searches don't need the item windows. They only need a prompt and SubmitCommandLine. So I take popWhoSearch and popItemSearch out of the disabled set and connect them to two new slots. In PreparePopup, popItemSearch becomes enabled exactly when the row's tag contains '$'. That is the same test that already decides whether popOpenItem shows an item name, so the menu stays consistent. popOpenItem itself stays disabled, because its note dialog really does wait for the item windows. For the item search I read SelectedChatRow, return if it is negative, and prefill "@item search " plus ItemNameOfText of that row's text. LogLine.h comes in for kCommandKindInput, which the "@" input passes to SubmitCommandLine.

The beep needs a sound seam. KivLogic::Seams gains an ISoundPlayer reference, and the form owns a QtSoundPlayer and passes it in. KivLogic gets a BeepCommand member, RunBeep delegates to it, and a new SubmitSearch sends the line as a search kind and then runs "@beep0". Every other place that builds Seams has to pass a sound player too. The benchmark-style program with null seams needs a NullSound. Other tests or tools that build KivLogic still need a look.

For the "@" key I could override keyPressEvent on the main form. But child controls like lvChat would eat the key first. TIForm01 already filters key presses for the Enter rule, so I extend that filter. It now acts only when the watched object is the focus widget, tries the Enter rule when UsesEnterRule is true, and then tries a virtual HandleFormKey. A keyPressEvent override covers keys that reach the window itself with no focused control. Before, the filter skipped everything when UsesEnterRule was false. Now forms without the Enter rule still get HandleFormKey, which is the point. Whether the filter is installed on every child should be checked. The main form overrides HandleFormKey and matches on event->text() being "@" rather than a key code, since "@" sits on different keys in different layouts.

Edge cases. A cancelled prompt must do nothing. An empty command from the "@" input is dropped in the form, and SubmitCommandLine and SubmitSearch also return early on empty text. The search prompts come prefilled, so clearing them to empty makes SubmitSearch skip both the command and the beep. A search left at just its prefix still goes through. Right-clicking a chat row that is not an item leaves item search disabled.

Tests should pin down several things. SubmitSearch with empty text neither adds a row nor plays a sound. With text, it adds a command row of the search kind and then asks the sound seam for slot 0's wave; a recording fake ISoundPlayer can check that, if the settings give slot 0 a file. SubmitCommandLine with empty text adds nothing. In the form, popItemSearch is enabled only for '$'-tagged rows, and "@" typed while lvChat has focus opens the input.